In the Settings window's Apps tab, when the list of excluded apps is longer than the tab, adding or removing a name makes the tab jump. If I scroll to the bottom, type a name and press Add, the view does not keep the new entry and the field below it on screen. If I remove a name halfway down the list, the tab scrolls away from where I was. Both actions should leave me where I was working: an added name should show with the field and Add button under it, and a removal should not move the scroll at all.

Today addTyped writes the new list to the preferences and clears the field, and rebuildList tears down every row and adds new ones with list_->addRow. Two things move the scroll. First, focus. Add has the focus when it is clicked, and it is disabled as soon as the field empties. A remove button is destroyed with its row. In both cases Qt hands the focus to the next control, and the scroll area follows the focus wherever it lands. Second, the new rows are children of a card that is already shown, so they only become visible a turn later. For that moment the list is shorter and the scroll area clamps back toward the top.

For Add, I put the focus on the field before updating the model, so disabling the button has nothing to move. After clearing, I post a zero-delay QTimer::singleShot. Once layout has run, it calls ensureWidgetVisible on the last row and then on the field's parent, so the new entry shows with the input row below it. Calling it synchronously would measure the old layout.

For Remove, at the start of rebuildList I check whether QApplication::focusWidget() is inside list_. If it is, I give the focus to the tab itself before clearing the rows, so it lands nowhere that scrolls. Rather than adding rows with a bare list_->addRow, I go through a small showRow helper that calls setRowVisible(addRow(row), true) so each row is shown at once. I use it for the "None." label too. I could instead save and restore the scroll value around the rebuild. But that fights the focus-driven scroll rather than removing its cause, and it would also suppress the intended scroll after Add. The new helper needs declaring in the header.

The test should open the real SettingsView on the Apps tab with twelve entries, so the scroll bar has a maximum above zero. It then scrolls to the bottom, types and clicks Add, and checks three things: the last shown name is the new one, the scroll value is above zero, and the field, the Add button and the new remove button are all in the viewport. Then it scrolls to half the maximum, focuses and clicks a remove button that is in view, and checks the scroll value has not changed. The app's settings report can also print the field and Add placement, the scroll value and the last name, for checks by hand.